The same world-to-pixel arithmetic is written out by hand in several places. The Qt drawing surface maps points and steps text lines down with it. The chart widget converts between world and pixel positions with it, and the test recording surface uses it too. Each copy stores its own left/top/right/bottom and width/height fields, and each can drift from the others in sign or orientation. That would make hit-testing, text placement and test expectations disagree with what is drawn. I want one shared definition of this mapping, used everywhere, with drawing output unchanged.

Today QtSurface keeps width_, height_ and left_/top_/right_/bottom_ as separate members. Map computes px as (x - left_)/(right_ - left_)*width_ and py as (top_ - y)/(top_ - bottom_)*height_. Print lowers textY_ by metrics.height()*(top_ - bottom_)/height_. ChartWidget repeats the forward formula in Pixel and writes its own inverse in WorldX against drawnSize_. RecordingSurface in the tests has a third copy for line heights and text widths. These copies can silently disagree, and the inverse in particular is easy to get wrong.

I will use one WorldMap value holding Width, Height and the four edges. It offers Map(x, y) returning a PixelPoint, Inverse for the reverse direction, and InverseWidth/InverseHeight for converting pixel lengths to world lengths. QtSurface stores a single world_. Its constructor fills Width/Height, SetWorld fills the edges, and Clear, Width() and Height() read from it. Map keeps its own checks on the result: it rejects non-finite values and anything past kFarOutside, so a degenerate world where right equals left still draws nothing. Print resets textX_ to world_.Left and steps down by InverseHeight of the metrics height. The header drops the six doubles. ChartWidget and RecordingSurface switch to the same type, and ChartWidget's WorldX and PixelX become thin inline calls. I am not just lifting free helper functions, because the state and the formulas belong together. The default edges of 0/1/1/0 should probably live in the new type's defaults.

A test should check that Map followed by Inverse gives back the original point. It should also confirm that y increases upward in world space but downward in pixels, and that InverseHeight of the line height matches the old per-line step in the recorded ops.